When a removal fails and the user presses "Retry with password" on the result banner, the banner can vanish while the password prompt is open. Its delay may run out, or the controller may clear the result while the retry runs. The keyboard then drops to the list, and screen readers hear the banner go and come back. The banner should stay in place for the whole retry, with its retry shown as unavailable. Whatever the retry comes to should then replace the old outcome where it is. This keeps the keyboard and the user's attention steady.

Today, refresh() calls leave() as soon as the controller has no uninstall result, and leave() is the 0.7 s fade-out. A retry clears the old result while the privileged attempt runs, so a slow password prompt lets the banner fade out. The keyboard then falls back to the list, and every later result comes back in through the full fade-in. The hold on the delay only covers focus and pointer. It does nothing about the result being cleared. I will add an m_retrying flag, set in the retry button's click handler once the button is available. When the result is empty and we are retrying, the controller is busy, the banner is held, visible and not leaving, refresh() will keep the banner and mark the retry unavailable instead of leaving. Any other empty result clears the flag and leaves as before.

When a new result id arrives while the banner is visible and not fading, I update it in place rather than restarting the enter animation. I will move that animation into enter() so it only runs when the banner really appears. I considered stopping the controller from clearing the result during a retry. That would change what "no result" means for the rest of the page, so I'm keeping the fix inside the banner. Marking the button unavailable rather than disabled keeps the focus on it, so retryButton() now returns an UnavailablePillButton. I will check that the controller still sees the click handler's availability guard. The new outcome may not offer the action the keyboard was on. showActions() should move the focus before hiding that button and emit actionGoneWithFocus so the page can put the keyboard back.

The test sets result delays of 1 ms so that only the hold can keep the banner up, and keeps the prompt pending. It should check that the banner stays visible and not leaving, that the retry keeps the focus but is unavailable, and that it becomes available again afterwards. It should also check that the banner never hides and that the list hears no focus event.